Two exports or imports can work on the same working folder at once and undo each other's work. A commit that fails part way, or a run that is killed, can leave some tables new and some old, or leave staging folders lying around. The tables a run replaces are simply lost. Runs should exclude each other, and a folder held by a run that died should not stay blocked. Leftovers from killed runs should be cleared or undone. A commit should change every table or none. The user should also be able to bring back the tables the last run replaced, and go back again.

Today a staged workspace writes its tables into a private staging folder inside the working folder. Commit moves them into place, deletes stale .MDX files and carries out deferred removals. Nothing stops a second Workspace on the same folder. Commit moves tables one at a time, so a failure in the middle leaves a mix of new and old tables. Whatever was replaced is gone. A run killed between creating its staging folder and committing leaves that folder behind for good.

For mutual exclusion I want an OS lock on a lock file, not the mere presence of a file. A presence check would keep everyone out after a crash. A lock taken with FolderClaim::Run is dropped by the system when the process dies, and the workspace releases it when it goes. The lock file itself can stay and never counts as a table. A refused claim must throw a RunError with the message "La carpeta de trabajo <folder> está en uso por otra exportación o importación". That holds for both Direct and Staged, and RestorePreviousTables must be refused in the same way. The refusal must leave the first run's staging folder and everything else untouched. On non-Windows I can pin the dies-with-the-process part by forking a child that claims the folder and signals through a pipe. The parent checks that its own claim is refused, kills the child with SIGKILL, and checks that a claim then succeeds while the lock file still exists.

Commit has to become all or nothing. The old files, with their .MDX, go aside into the staging folder along with a list of their tables. An "entering" marker is written before the new files come in, and the old previous set is moved out as "replaced". Any failure puts every old file back and raises "No se puede colocar la tabla GRUPOST en la carpeta de trabajo". A directory named GRUPOST.DBF is a reliable way to force that failure, even for root. After the failed commit the folder must match its earlier snapshot, including the existing previous set, both before and after the workspace goes.

A claimed workspace should clean up after killed runs. A staging folder with no aside list is simply removed. One that stopped mid-commit is rolled back from what it holds: the aside files, the entering marker and the replaced folder. The test walks through five stopping points, from before anything moved to just before the old files became the previous set. In each case the folder must end as it was before that commit. A plain file with the staging prefix must be left alone, and an unclaimed Direct workspace must clean nothing.

The replaced tables stay in kPreviousFolder together with a tablas.txt that also lists the tables the commit added. Restoring swaps the two sets. A table the commit added, such as TRAMOS, is removed rather than restored, and the list of names it returns leaves it out. A second restore returns to the committed state. With no previous set, restoring throws "No hay tablas anteriores que restaurar en la carpeta de trabajo <folder>".

The test helpers need some work. Take should delegate to a static TakeIn that can skip subtrees, so a snapshot can leave out the leftover staging folder. EarlierRun needs a static EarlierRunIn for fresh temp folders in each case. It must write its files with ofstream, because Put is bound to folder_. TakeTablesAndPrevious splits a snapshot into the live tables and the previous set. CommitPutsTheStagedTablesInPlace must now ignore the previous folder when it lists names. The header comment, the CLI and the GUI probably also need to report the busy message and offer the restore.